The fake dialog program that the tests use to stand in for zenity is not good enough for the tests we now need. The tests check that a dialog's process is taken down by checking that the host has no children left at all. That breaks as soon as anything else forks. They also cannot tell which process a given dialog ran in. A fake that is killed while it logs can leave half a line in the call log. A held fake can wait forever. And it writes nothing to standard error, so nothing shows whether its warnings reach the host's log. The fake should report each run's process id, log each call whole or not at all, give up a hold after a bounded wait, and emit a warning on standard error.

Today the fake script logs each argument with its own printf append, each followed by \037, and then appends a newline. A run that is killed between those writes leaves a partial record, and the next run's arguments join it on the same line. calls() reads the file with getline on newlines and splits each line on \037. Nothing identifies the process behind a line. That is why the dialog tests fall back on waitpid(-1, ...), which asks about every child and not the dialog in question. The hold loop spins on the hold file with no limit, so a test that fails before release() leaves a fake sleeping forever. That matters most for the new test where the host is SIGKILLed and the dialog's parent becomes init.

I will build the whole record in a shell variable first and write it with a single printf '%s\n' append. That makes it one write: dash's printf flushes its buffer at once. The first field is $$, the script's own pid. Since the fake is spawned directly, $$ should be the dialog's pid. The hold loop gets a counter and stops after 6000 iterations of sleep 0.01, roughly a minute. The script also echoes kFakeDialogWarning to stderr. With that, a test can check that zenity-style warnings reach the host's stderr only when ZEM_DEBUG asks for debug output.

On the C++ side, a loggedLines() helper reads the whole file and splits it into lines on '\n'. It keeps only text that ends in a newline, so a trailing fragment with no newline is never taken for a call. Each line is split into fields on \037. calls() drops the first field so existing tests still see just the arguments. A new pids() returns that first field as a long via stol, or 0 for an empty line. One edge case: getline on a line with no arguments yields only the pid field, which is fine.

Tests that need this must change too. The MessageBoxRun and editor-host tests wait on pids().size() instead of calls().size(), take pids().back(), and check that waitpid on that pid fails with ECHILD. A kill-the-host test looks up the dialog's pid and polls /proc for a gone or zombie state. A debug-mode test captures stderr for the warning. I need the <iterator> include for istreambuf_iterator.